Resolving colour settings goes wrong when a setting holds a negative hue number beyond the hue table: it yields a hue that does not exist, and the most negative 32-bit value overflows when negated. Out-of-range hue numbers should resolve to no hue, and the source should still be cleared.

Today HueManager::ResolveColorSettings turns a negative source into a hue by writing -*s.source. It never checks that result against the table, so something like -5000 becomes hue 5000. INT32_MIN cannot be negated in 32 bits, so that input is undefined behaviour. My fix is to negate in int64_t. If the result is at most kHueCount, I keep it as the hue; otherwise I write 0, which means no hue. I prefer this to clamping because clamping would quietly pick a real hue the user never asked for. Positive sources still go to FindNearestHue, and the source is still zeroed afterwards. I will also add a doc comment on the header declaration.

The test should extend the existing HueManager case by looping settings[4] through a few sources. -3000 should give 3000, which is probably the last valid entry. -3001 should give 0, and INT32_MIN should give 0. Each run must also leave the source at 0.